The command-line converter ignores where the program keeps its data. It writes its scratch scripts under the system temp folder. It reads settings from the config folder next to the executable. Its default output folder and its base for relative stored folders are worked out on their own. When the program keeps its data elsewhere, the converter and the desktop program disagree about settings, output and scratch space.

The converter should use the same folders as the program. If the scratch folder cannot be created, every file should fail with a reason that names the folder and the system error, rather than the run going ahead without scratch space.

Today `ScratchFolder` calls `mkdtemp` on a "vtp-convert-XXXXXX" pattern under `std::filesystem::temp_directory_path()`. If that call fails, `path_` stays empty and nothing records why. `RunConversions` still builds the workers with `scratch.path()`, so they get an empty folder. The scripts then probably land somewhere relative or fail in a way that tells the user nothing. `ResolvePlan` receives only an `app_dir` string. From it, it derives `config_dir` as `app_dir + platform::kConfigFolder`, resolves relative stored output folders against `app_dir`, and falls back on `platform::DefaultOutputFolder()`. Each of these is a separate guess, and none of them has to match where the program actually keeps its data.

I want one description of the folders that both the program and the converter read. `ResolvePlan` will take the platform data layout instead of a bare directory. `app_dir` comes from its program folder, `config_dir` from its config folder unless `--config` overrides it, and the stored output folder is resolved against its relative base with its default output folder as the fallback. I could pass four or five more strings into `ResolvePlan`, but they would drift apart again at each call site. A single layout object keeps the converter and the program on the same answers. It also lets the tests build a layout rooted at a fixed program folder.

The plan gains a `scratch_dir` with a trailing separator, set through `WithSeparator`. `ScratchFolder` then makes its "vtp-convert-XXXXXX" folder inside it. Each run still gets its own folder there, so two runs at once never share a script. When `mkdtemp` fails, the object keeps an error text built from the parent path and `platform::LastErrorText(errno)`, which is why `<cerrno>` is needed. `RunConversions` checks for an empty path before it starts any worker. If the path is empty, it fills every result with the source and that reason, reports each through `reporter.FileFinished`, and returns. This mirrors the early-return path already there, so callers see an ordinary per-file failure and the exit status stays 1.

Elsewhere, the header declaration and the Plan field have to change. `main` gets the current layout and prepares its folders before resolving the plan. Only the scratch folder matters for converting, so problems with the other folders are printed to stderr and are not fatal. `DefaultOutputFolder` leaves the platform code, because the layout now owns that answer. The settings test that compared against it should name the expected home-relative folder directly. Other callers of `ResolvePlan` or `DefaultOutputFolder` probably exist and still need a look.

The plan test should build its layout from "/opt/vtpc" and check that `config_dir` follows `--config` and that `app_dir` and `scratch_dir` carry trailing separators. A conversion test should point the scratch folder at an unwritable or missing parent. It should then check that every file fails with a reason naming that folder, and that no encoder is started.